Several table routines temporarily enter the set-key state to write values into a particular record, each with its own hand-written save, restore and exception handling. They have drifted apart: one clears the key record afterwards instead of restoring the previous one. All of them should behave the same way.

In PopulateField I take the store guard and then switch to dsSetKey with SetTempState. I save keyRecord_ and point it at the target record. With ignoreReadOnly_ raised through ScopedFlag, I clear or set the field. A try/catch puts keyRecord_ and the state back on both the normal and the failure path. AssignKeyValues, MasterChanged and NewKeyRecord repeat the same sequence, and the copies differ. AssignKeyValues sets keyRecord_ to nullptr instead of the saved value, and NewKeyRecord sets up and restores in a different order. I want one private WriteIntoRecord(record, write) that does the state switch, the record swap and the restore on every way out, and each caller just passes the writing as a lambda.

PopulateField keeps the guard and ScopedFlag outside the helper, so the read-only override still covers the write. NewKeyRecord keeps its own catch to free the allocated key, and that catch runs after the helper has already restored the state. AssignKeyValues now restores the previous keyRecord_ rather than nulling it, which is a small behaviour change I need to check its callers tolerate. A test should make SetAsVariant throw and confirm that both the state and keyRecord_ are back to what they were before the call.